Closing an SDL capture device takes a two-step dance in `cierra()`: wait a bounded time for the audio worker, and if it is stuck, hand the same close off to run later. This is easy to get wrong and likely duplicated wherever devices close. I want one clear "close on the worker, waited for or not" operation.

Right now `cierra()` pauses the device, moves `abierta_` into a local shared handle, and builds a lambda that calls `cierraSdl`. It calls `ObreroAudio::Ejecuta` with a deadline of now plus `kEsperaCierre`. If that returns `Atascado`, it calls `ObreroAudio::Encarga` with the same lambda, so the close still happens eventually. The logic is correct, but it spreads the worker's timeout policy into each caller. The lambda is also copied, so `a` has to be copyable, which is probably why it sits in a local first.

I'll add `ObreroAudio::Cierra(fn, espera)` to the worker, which does "run, and if stuck, queue it" internally. That lets the call site move `abierta_` straight into the capture. I prefer this to adding an extra flag on `Ejecuta`, because closing has its own meaning: it must happen exactly once whether the wait succeeds or not.

The new function has to be declared and implemented in the worker's files. Other places that close devices probably use the same pattern and should move to it too.

Tests should check three things:
- When the worker responds in time, the close runs exactly once.
- When the worker is stuck, the close still runs later and never twice.
- `cierra()` returns within roughly `kEsperaCierre` either way.